The test fixture's reset of the profiles folder only deletes plain files. If a test leaves a sub-folder behind, later tests begin with leftover state. Before each test the folder should be completely empty, sub-folders and their contents included, so that tests stay isolated.

Right now `startOver` deletes the `cProfile` singleton and then calls `remove` on each entry returned by `files()`. I'm assuming `files()` lists only regular files, probably through the dirent API, and plain `remove` cannot delete a non-empty directory anyway. So if a test creates a sub-folder under `cProfile::getProfilesDir()`, the next test inherits it. I want to iterate the whole directory with `std::filesystem::directory_iterator` and call `remove_all` on every entry, which clears files and nested trees in a single pass.

I'm passing a `std::error_code` to both calls so that a missing profiles folder, or an entry that can't be removed, doesn't throw during fixture setup. The loop then just does nothing or skips that entry. This means including `<filesystem>`. `files()` stays as it is because other helpers probably use it. A test should create a nested sub-folder that holds a file, call `startOver`, and confirm that `dir()` ends up empty.